The zoom setting now has an Automatic choice that picks the zoom suiting the window's screen, and fixed zooms can be cut down when the screen is too small for them. The View page's zoom list still offers only ×1 to ×4. It has no Automatic entry, and it never says what zoom the window will really show. Players cannot choose Automatic, and they cannot tell why ×4 looks like ×2 on a small screen. The list should start with an Automatic entry. Under it, the page should say which zoom the window shows on this screen whenever that differs from the choice.

CreateViewPage builds the zoom list by walking the Zoom field of the display option table from low to high and labelling each entry "×N". The table now runs from AppDisplayOptions::zoomAutomatic, which is 0, to zoomMost. So the loop would produce a "×0" entry. The first entry has to read "Automatic" instead, with a translator note that explains it. Because the range now starts at 0, the combo's index equals the zoom value. That lets me use currentIndex directly as the chosen zoom. Any test that picks an entry by index has to shift by one, so ×2 is now index 2.

The dialog cannot work out the shown zoom by itself. That depends on the window's screen, its frame and menu bar, and the picture size, and all of those belong to the main window's fitting code, which probably means AppWindowFit::ShownZoom. So I give the dialog a setter, SetZoomOnScreen, that takes a std::function mapping a chosen zoom to the shown zoom and keeps it in a member. The owner of the dialog supplies it. Any caller that builds the dialog should pass it in, and that still needs a look. If no function is set, ShowZoomOnScreen treats the shown zoom as the chosen one, so the note stays empty. Copying the fitting logic into the dialog would only let the two drift apart.

For the note I add a label on its own row under the list, using AddRow with no caption so it lines up with the lists. It is empty when the shown zoom equals the choice, and otherwise reads "×%1 on this screen". AddListRow creates the combo by object name, so I look it up with findChild and keep the pointer. I connect currentIndexChanged to ShowZoomOnScreen so the note follows the selection. SetZoomOnScreen also refreshes the note at once, in case the options were loaded before the function arrived. The header needs the new members and includes <functional>, and this file needs <utility> for std::move.

Tests should check that the list's first entry is Automatic, and that the note appears only when the supplied function returns a value different from the choice. The automatic zoom itself should be pinned across screen sizes and scale factors.